Two golden tests for the save notice in the demo menu tests, the one for a notice without a home and the one for a notice of what was set aside, each build their own copy of the same dark-pixel counting loop inside a local lambda. The copies have already begun to differ in small ways: one adds an explicit 1 or 0, the other adds the comparison directly. The counting rule should live in one place in the fixture so both tests judge the body's dark text the same way, and future golden tests can use it without a third copy.

Right now each of the two save-notice tests defines a lambda named `ink` that captures the frame image. It walks a rectangle from top to bottom and left to right, reads each pixel through `PixelAt`, and counts the ones whose red, green and blue channels add up to less than 300. That is the test's idea of the body's dark text, as opposed to the panel's pale face. The loops match in substance. The only difference is how the result is added to the count: the first uses a ternary yielding 1 or 0, the second relies on the bool converting to int. Having the same threshold written twice is the real problem, because a change to one copy can easily miss the other.

I'll put a static helper, `Ink`, in the fixture's protected section next to `PixelAt`. It takes the image and the four bounds and returns the count, and I'll use the ternary form so the counting is explicit. I'm keeping a short local lambda in each test that forwards to the helper. That way the many existing calls like `ink(276, 292, 180, 620)` don't need the image added to them, and the expectations read exactly as they did. I'm also making those lambdas `const`, since they never change.

The bounds keep their half-open meaning, with `top` and `left` included and `bottom` and `right` excluded, which matches the loops I'm replacing. Because the helper is static and takes the image as a parameter, it doesn't depend on the fixture's state, just like `PixelAt`. The pixel is already masked to 24 bits before it is summed, so shifting right by 16 gives only the red channel.

No expected values should move. Each test's thresholds, such as more than 300 dark pixels in the first body line and more than 100 in the centred line, should pass or fail exactly as before. If they all stay green after the rewrite, that is the evidence that both tests still count the same thing.